The host's record of the open ASIO driver (its buffer and channel tables, callbacks, run flags and the shared driver pointer) lives in the driver-operations header. So the stream handlers and their tests have to include the driver operations just to reach it. The wanted outcome is that code which only reads the host's state can get it without the driver operations.

Right now AsioHost, kMaxAsioEntries and the extern asioHost are declared in asio_driver.h. The instance is defined in the driver-operations source file. Yet the stream code and two other sources include asio_driver.h next to asio_host.h, probably only for the record. asio_host.h already holds AsioFacts and asioFacts, the cross-thread counts and levels. The record is the same kind of shared host state, so I'll move it into asio_host.h. I'm not adding a separate header, because the comments on the two structs refer to each other and belong together.

The move brings a few other changes. asio_host.h must include audio/asio.h, because the record embeds ASIOBufferInfo, ASIOChannelInfo, ASIOCallbacks and IASIO*. The definition of asioHost goes next to asioFacts in asio_host's source. The driver-operations source no longer defines it. asio_driver.h keeps only the operations and says so in its opening comment; it still includes asio_host.h, so its users are unaffected. The three sources that only needed the record drop their asio_driver.h include. There is no behaviour change, so the test here is that everything still builds and the existing tests still pass. I'll also check that no other file relied on asio_driver.h to bring in the record indirectly.